Code that only holds the device interface cannot run a command and learn whether it completed. The waiting Command forms leave the outputs empty when a command fails on the line, and they give no other signal. Completion status and the outputs should be available through the interface, so callers like the link synchronizer can tell a real failure from an empty answer.

Today RunCommand and RequireCommand are non-virtual members of ZevraDevice, outside the interface. Each takes output and messageOutput by reference and fills them. RunCommand returns a bool, and RequireCommand throws InvalidOperationException "Device %s command '%s' failed." when the command did not complete. Every caller has to supply a ZevraPropertyList and a ZevraPropertyListArray it often does not need. GetLinkDelta, ReadLinks, Property and Identify all carry that boilerplate. Anything that sees only IZevraDevice is left with the Command overloads, where the bool is lost. I will move both onto the interface as overrides, taking name and input and returning one outcome value with completed, output and messageOutput. That is cleaner than adding the reference parameters to the interface.

The Command overloads become thin wrappers that copy out the part they need. A failure still leaves their outputs empty, and the interface comment should state that the caller is not told otherwise. Errors raised before queueing should still propagate from RunCommand. The test should pin down several cases. A successful StatusRequest reports completed with OnLevel. ReadLinks through RequireCommand returns two message replies. A forced failure gives completed false with an empty output and zero messages. RequireCommand then throws the exact message, and the thin forms stay empty.